Today each polling run lands only in the data log; nothing keeps the runs in a lasting archive, so a run is lost once the log rolls over or the file moves. Add a run archive: when the program starts with a window, it should open the archive that is configured or named on the command line, and write samples to it while polling. If the archive cannot be used, the program must still start and keep the data log as before, and tell the user. Archive maintenance commands should also run from the command line with no window and no display.

At present main parses the options, returns early when they say to exit, refuses to run without a display, and then builds the QApplication, the settings store, the serial setup, the dialogs and a TesterSession. The session's dependency bundle holds only the port, settings, dialogs and the two file dialogs, so the session has nowhere to send samples except its data log. No organization or application name is set on the application either. The settings store probably relies on these names to find its file, and the archive's data folder should follow the same names.

I want the archive to be optional at runtime. I will add a small StartArchive helper in the anonymous namespace. It calls ChooseArchive, which weighs the command-line archive option against the one the Registry loaded from settings. If ChooseArchive returns a failure text, the helper returns a null writer. The session then gets a null pointer in its bundle and should run as before, which needs checking on the TesterSession side. The error dialog goes out through a zero-delay QTimer tied to the app. A modal error at that point would come before the form exists, and before the dialogs get their parent widget. Deferring it lets it appear over the main window once the event loop runs.

When a location is found, the ArchiveWriter gets that location and a spool path from SpoolPathFor and ArchiveSpoolFolder, so samples can be held while the archive cannot be written. Its problem signal connects to an error dialog that says polling and the data log go on. The writer is started before the session is built and lives in a unique_ptr declared before the session. Because of that order the session is destroyed first, so the raw pointer it holds never dangles. The helper captures dialogs by reference, and dialogs lives in main past the event loop, so that is fine.

Archive-only commands must not need a display. The check on options.archiveOnly() therefore comes before the displayAvailable guard. It builds a QCoreApplication, sets the same names, opens the settings store and returns RunArchiveCommand's exit code. Setting the names has to happen before QtSettingsStore is built in both paths, so I will put it in one function, nameTheProgram, rather than repeat it. Around this, TesterSession's dependency struct needs the new archive member, AppOptions needs the archive field and archiveOnly(), and the Registry needs LoadArchive. The build also has to link the archive sources.

Tests should pin down a few things. ChooseArchive should give the command-line option priority over the stored one, and a bad location should yield a non-empty failure text. The session should poll and log normally with a null archive. A writer problem should raise a dialog without stopping polling. An archive-only command should run with no display available and return RunArchiveCommand's exit code.